LED image tiles in a library can go blank when the library lets go of an image's frames. The tile should keep playing the image it loaded, whatever happens to the image afterwards. The view dialog, the GIF export and the Mosavra collage should likewise work from images whose frames are actually there.

Today the LEDImageItem loads its frames by asking its LEDImageAccess for FrameDurations. Later, ShowFrame calls RenderFrameDefault on the same live image, and it renders lazily, one frame at a time, as the animation reaches it. If a library releases the image's frames between those moments, the tile renders nothing. The access interface has no way to pin the image as it is now. So I am adding a pure virtual to LEDImageAccess, plus its override in the per-family template. It answers a new access that owns a clone of the image. The clone shares the frames, so it should cost no frame data. When the watched image has died, it answers null.

The tile takes a snapshot in LoadFrames and keeps it in shown_. A null snapshot is treated like an image without frames and shows the placeholder. ShowFrame renders from the copy. The other readers move to a data copy from the folder in the same spirit. A test should release a library's frames after a tile loads and check that later frames still render.